The timed-wait checks in this test program disagree between hosts. Under Linux, on the simulated board, the C library's clocks run in the board's virtual time, but the program reads the kernel's clock instead. Its idea of "how long a wait lasted" and "a deadline from now" therefore does not match the clock the timed waits actually follow. The library's timed waits should be judged on the program's own clock on both the bare PC and Linux, so that the same expected lines hold on both hosts.

Right now `kernelTime` bypasses the C library with a raw `syscall(SYS_clock_gettime, ...)`. The comment explains why: under Linux the library's clocks give the board's virtual time, and the futex timeouts were taken not to follow it. `timed` measures elapsed time with it, and `fromNow` builds absolute deadlines from it. The comment on `libraryWaits` says only the bare PC's lines report how those waits go, because under Linux they count virtual time while the kernel waits in its own.

That premise no longer holds. The timed waits follow the virtual clock, so measuring against the kernel clock is the mismatch. Deadlines computed on the kernel clock can land far from the program's "now", and the "waited its time" check compares two different clocks. The fix is to read time through `clock_gettime`, and to rename the helpers `programTime`/`programNs` so nobody reaches for the raw syscall again. I could keep the kernel reader next to a library one, but nothing would want the kernel clock any more, and keeping two readers invites mixing them.

Other things still need a look. The expected output for Linux probably has to gain the "wait ..." lines that were bare-PC-only, and the `SYS_`/`syscall` include may become unused if no other caller needs it. The test should pin down that each library timed wait reports ", waited its time" on both hosts, for both monotonic and realtime deadlines, and never ", returned early".